The code page conversions of the GENERAL printer copier are only tested by running the whole spooler program once per case. Each case pays for a full program session, and a failure does not show whether the conversion or the option handling is at fault. I want the conversion behaviour tested directly, in process, against the copier itself. The cases are: growing text, the Windows code page, a zero byte, characters split between chunks, a truncated character, equal code pages, an unknown code page, and a non-UTF-8 PC code page. The program-level tests should keep only what needs the real program.

Today the SpoolerConversion suite starts the real spooler for every case. It passes the handheld code page as an option such as -l:IBM-850 and sometimes sets environment variables or a locale. It sends the job and ends the run with alt-x. Most of those cases only check what copy_job_general does with the bytes. The exact printer type lookup, environment handling and locale-derived PC code page are what really need the program. So I keep pcl_copies_unchanged, the environment printer type, the unknown printer type fallback and the locale case there, and move the rest into a CopyJob test next to the ReadPrintData tests.

In process, the copier needs a device handle, the two code page settings, a converter and a port to write to. For the handle I write the whole job into a pipe, close the write end, and adopt the read end with device_adopt and a 100 ms read timeout. I set job_timeout_ms to 0, so the copier makes one read attempt after the last data, sees the closed pipe and ends the job. It never waits out a job time-out. The jobs are a few dozen bytes, so writing them all before reading probably cannot block on the pipe buffer.

The code pages are globals. link_psion_code_page is a character array filled with snprintf, and link_pc_code_page is a pointer. I build converter with open_code_page_converter(pc, psion) and release it with close_converter. Afterwards job_timeout_ms goes back to 15000, the PC pointer back to its saved value, and the Psion code page back to "IBM-1252". That is probably the default, and it is worth checking that nothing earlier in the file expects another value. The copier writes to the port file LPT1 in the current directory. So each case runs in a fresh temporary directory with an empty LPT1 created first, and the working directory is restored at the end. If setup fails, the helper reports with ADD_FAILURE and returns an empty string, so the comparison fails visibly.

The cases are one table, traced with SCOPED_TRACE, and each compares what reached LPT1 with the expected bytes. Each case pins down one thing:
- Forty code page 850 letters that each become two UTF-8 bytes check that a chunk that grows is written whole.
- IBM-1252 checks é and the euro sign.
- A zero byte checks that the bytes after it go out unconverted; the expected output is "\xC3\xA9\0\x82z", five bytes long.
- A leading "a" before UTF-8 text under IBM-1208 shifts the two-byte characters across chunk boundaries, and they must come out unchanged.
- A job ending in a lone \xC3 must end with "?".
- Equal code pages copy unchanged.
- An unknown page such as IBM-99999 passes the text through.
- IBM-850 to ISO-8859-15 gives \xE9\xE0. The locale case stays in the spooler tests to cover how that page gets picked.

The accents_850 and accents_utf8 helpers move with the cases, since the spooler file no longer uses them. Its comment changes to say the real program picks the copier by exact name and takes code pages from options, environment and locale, while the conversions are tested in process under CopyJob.

This file also needs temp_files.h for temporary_directory, write_file and read_file. That is the header the other test files include now.